The model does not run its initialisation phases yet. `Iterate` only has a placeholder comment where the phases should execute. The phase labels listed on the model are read but never checked. Derived quantities, initialisation phases and selectivities are also left out of the model's validate, build and reset passes. A model that declares `initialisation_phases` therefore starts its years from an uninitialised partition, and it does so silently. A mistyped phase label goes unreported. Every run mode (basic iteration, simulation and projection) should run the declared phases before the first year. An undefined phase label should be a fatal configuration error.

Today `Model::Iterate` sets the state to kInitialise and resets `current_year_`. After that it has only a comment saying initialisation phases run here, then it switches to kExecute and loops the time steps. `Validate` walks `initialisation_phases_` but throws each label away with `(void)label`. `RunSimulation` and `RunProjection` each carry their own copy of the state change and the year loop, and none of the copies runs phases either. So filling in only `Iterate` would leave simulation and projection still skipping initialisation.

The manager loops in `Validate`, `Build` and `Reset` cover age sizes, processes, reports, size weights and time steps. They skip derived quantities, initialisation phases and selectivities. Derived quantities resolve selectivities and subscribe to initialisation time steps in their `Build`, and `Iterative::Execute` hands off to the time step manager's `ExecuteInitialisation`. So all three managers need to join the passes, kept in the alphabetical order that the existing comment asks for. In `Build` that puts selectivities after derived quantities and processes. Those look selectivities up by label, so I should check whether the selectivity manager's lookup depends on its own `Build` having run first. If it does, the order may need adjusting despite the convention. `Reset` matters too: derived quantities clear their per-phase and per-year records there, and a simulation candidate has to start clean.

Rather than paste the phase call into three places, I'll pull out two helpers. `Initialise` sets kInitialise and the start year, executes the phase manager, then moves to kExecute. `ExecuteYears(first, last)` runs the time step loop over an inclusive range. `Iterate`, each simulation candidate and the projection then all call the same pair. Projection calls `ExecuteYears` a second time with `final_year_ + 1` to `projection_final_year_`. `RunExecutors(State::kExecute)` stays in `Iterate` after the years, as before. I also move the zero-padded report suffix out into `SimulationSuffix` so the candidate loop reads cleanly. The `candidates == 0` early return goes away, because the loop from 1 to `candidates` already does nothing at zero. It does mean the log line and the lookup of the reports manager still happen. That is harmless.

The phase-label check in `Validate` uses the phase manager's `IsPhaseDefined` and stops with LOG_FATAL, pointing at `initialisation_phases` and the bad label. That mirrors the time-step check right below it. For this to work, the phase manager must already hold its phases when this loop runs. Its `Validate` is called just above, so I'll confirm that is where the phases get registered.

Edge cases: with no phases declared, `Initialise` should still leave the state at kExecute and the year at start. The phase manager's `Execute` over an empty list should be a no-op, which I'll confirm. When `projection_final_year_` equals `final_year_`, the second range is empty and the loop just skips it. The suffix width comes from `floor(log10(candidates + 1)) + 1`. For 9 candidates that gives width 2, so the output is ".01" and not ".1". Padding is clamped with `std::min` so it can never go negative. The header needs declarations for the three new member functions.

Tests should check the following. An undefined phase label fails validation with the expected message. A model with an iterative phase runs that phase before the first year, in basic, simulation and projection runs alike. A derived quantity subscribed to an initialisation time step records values during the phase. Each simulation candidate starts from a reset state. `SimulationSuffix` gives the expected padding near powers of ten, for example candidates 9, 10 and 99.